The updater helper and the network helper each carry their own copy of the POSIX shell-quoting routine and of the "reload systemd and restart the socket unit" step. The copies differ slightly. Both helpers should share one quoting and one socket-start behaviour, so that a fix to one reaches both.

Today this file defines a free `shellQuoted` in namespace `quilvex` and declares it in its header. The network helper installer has its own lambda that does the same single-quote escaping. The updater's `installHelperUnits` forks and execs `/usr/bin/systemctl` directly. The network helper's installer instead goes through `systemTool("systemctl")` and `runCommand`. Both check for `/run/systemd/system`, then run `daemon-reload` and `restart <label>.socket`. Keeping parallel copies invites drift.

I move the quoting and the socket start into a shared `privileged` header, `HelperInstall.h`. Here I replace the local definition with `using privileged::shellQuoted`, so existing callers in this file still compile. The old declaration leaves the header, so any other file that called `quilvex::shellQuoted` probably needs a look. Tests should pin down that a word containing `'` comes back as `'\''` inside single quotes. They should also pin down that socket-start failure returns "systemctl could not start the socket unit" only when systemd is running.